The docked bar works out its place once, using the strips other docks reserve. At log-on, panels and trays often appear after the bar, and then it overlaps them or leaves a gap. Another bar that places itself the same way can also make the two keep pushing each other aside. The bar should follow docks as they come, move or go, and settle in a single step. On fractional scaling it must also stay within the screen's edge.

Right now `dockArea` asks `otherDockStrips` for the other docks' strips every time it places the bar. It turns them into logical pixels and cuts them out of the whole monitor with `areaLeftByDocks`. Nothing tells the bar when a dock comes later, so it keeps whatever it saw at start-up. It also only looks at strips, not the windows themselves, and it does not know which dock was there first. That means two bars both following this rule can keep moving out of each other's way. To fix this I give the header a cached `m_otherDocks` list, refreshed through `otherDocks` only when `watchDocks` reports a change. I also keep `m_dockSince`, a map from each dock id to its rect and the time it was first seen there, measured with `m_clock`.

`placement` replaces `dockArea` and hands `barBesideDocks` one `OtherDock` per dock, each with its earlier and settled flags. A later dock counts as settled only after it has held still for `s_dockSettleMs`. So `placement` gives the wait until the next dock settles through `settleIn`, and `m_dockSettle` can place the bar again at that moment. A dock that moves gets a fresh timestamp. A dock that vanishes drops out of the map.

The width goes through `widthWithinScreen` so that rounding on scaled screens cannot push the bar past the edge. Tests should cover a later dock moving before it settles, a panel that stays at the edge, and the bar going back to its edge once the dock it stood beside is gone.